The end-to-end tests that run the real chwr executable each carry their own copy of the same scaffolding. That is an Outcome struct, a Run helper that shells out with redirected stdout and stderr, and a temp folder with quoting helpers. Japanese message texts are also copied into expectations by hand. The copies have already drifted: one runner sets XDG_CONFIG_HOME and another does not. I want one shared way to run the executable from tests, with assertions that follow the real message constants. The goal is that a reworded message or a changed runner gets fixed in one place, not in every test file.

The exit-status test file defines its own Outcome with status, out and err. Its ExitStatusTest fixture has a Run method that builds a shell command. Run puts the optional environment assignments first, then XDG_CONFIG_HOME pointing at a fresh temp dir, and sends stdout to a file or to a given target such as /dev/full. It then decodes the result with WIFEXITED/WEXITSTATUS. The fixture also carries WriteSong, Quoted and the TempDir. The MIDI open/dump test file has nearly the same Run, but without XDG_CONFIG_HOME and without the stdout target, so it may pick up the user's real settings. That difference is the drift I want gone. I'll move the runner into a shared fixture, ChwrRun in cli_run.h. Both fixtures then derive from it, and both inherit the fresh-config behaviour.

I could instead keep a shared free function and leave each fixture to own its temp dir. But every user needs dir_, WriteSong and quoting together, so a base fixture is the smaller surface. ExitStatusTest becomes just an alias of ChwrRun. PlayTest derives from ChwrRun directly and keeps its own fork/pipe Start and Wait, since those are play-specific. Quoted is shortened to Q so argument strings stay readable. I'm also adding a small FirstError on Outcome, because checking only the first line of stderr was an inline substr/find.

The expected texts should come from messages.h. kStdoutFailed becomes msg::kFileWriteFailed followed by the "(standard output)" line. The O-command syntax error check becomes "ﾊﾟｰﾄ1 (1行目) " plus msg::kSyntaxO. This needs kSyntaxO and kFileWriteFailed to exist there and to hold exactly the old strings. I'll confirm that before relying on them, otherwise the expectations change silently. The audio-none message stays a literal for now, because I'm not sure a constant for it exists.

Moving the file into chwr::test lets calls drop the test:: prefix: ReadText, WriteText, and the song helpers inside the runner. The smf using-directive keeps working from inside that namespace. The open-MIDI file stays in chwr and pulls in test::Outcome with a using-declaration.

While I'm here, I'm merging thin tests that only existed to reuse setup. The compile-error-under-/dev/full case folds into the unwritable-output test. That is fine because it shares the song writer and the failing target. It must still assert status 1 and the specific first error line, which proves an error status isn't masked by the later stdout failure. In the song-file tests the read-failure case joins the write case. The ad-hoc random_device temp dirs in the song, settings and ini fixtures switch to test::TempDir, so cleanup is uniform. The truncated-file part of the MIDI dump test is dropped from that file, and its coverage probably needs a home elsewhere, which I'll check.

What the tests must pin down is unchanged. Each command that writes to /dev/full exits nonzero with exactly the standard-output failure message. The mld file written before the report line failed still dumps cleanly. Ctrl+C during play yields 130, a natural end yields 0, and no sound card yields status 2 with the audio-none hint. The build must add cli_run.h (and whatever it needs, such as CHWR_EXE) to the test targets.